In the ticker editor, the Backward and Mirror check box handlers each carry their own copy of the same steps: find the bound Ticker entry, copy the tick into a flag, then rebuild. One shared path is wanted, so the two boxes cannot drift apart and later flag boxes are simple to add.

Right now Backward_Click and Mirror_Click each declare a BankContext pointer and skip out when quiet_ is set or boundEntry gives null. Each then writes ticked() of its box into e->backward or e->mirror and calls rebuild(*bank). Only the field and the box differ. I plan to route both through one private helper that takes a pointer-to-member, int16_t EffectRecord::*, plus the CheckBox. A bool parameter or a switch over an index would also work, but the member pointer lets the compiler check that the field exists. It also needs no new case for each new flag. I assume both flags are int16_t, since they must match that member type.

A member-pointer type does not need EffectRecord to be a complete type in the header. Even so, I replace the forward declaration with an include of core/effect_record.h, and the source file includes it as well. A test should check two things. With quiet_ set, or no bound entry, nothing is written and no rebuild runs. Otherwise each box changes only its own field.